The traffic-control layer's socket functions (attach, detach, and reading a socket's marks) still take plain `int` descriptors. Callers such as QoS marking and the stream and response tests now hold the portable native socket handle instead. These entry points should accept that same handle, so marking works wherever sockets are not `int`s.

Right now `tcAttachSocket`, `tcDetachSocket` and `tcSocketMarks` take `int socket`, look it up in `t.sockets` under `t.lock`, and `apply` the marks. The header is switching its declarations to the handle type from the native-socket header. `QosMarking` now stores and passes that handle. The test threads now open their sockets through the platform socket helpers. So the definitions here have to match the new signatures, or calls through the header will not link. The bodies do not need to change for this: lookup, erase and apply all work the same with the new parameter type.

The key type of the `sockets` map, and `apply`'s parameter, probably need to follow the handle type too, so no narrowing happens on the way in. That still needs a look. The early `socket < 0` guard in `tcAttachSocket` assumes a signed descriptor. `QosMarking` already compares against `kNoSocket` instead, so this guard deserves a check. The header also gains an `unavailable` error for systems with no traffic control, which the implementation may later need to report. A test should attach a socket, read its marks back through `tcSocketMarks`, detach it, and confirm the marks are then gone.